When the client waits for a reply from the head, it wakes up once for every byte that arrives. The head's serial line is slow, so one exchange costs about a dozen wake-ups for nothing. I want the reply collected in far fewer wake-ups. Three things must not change: the end of a reply is still noticed the moment its last byte lands, a stop request is still answered promptly, and the reply deadline is still honoured. Idle CPU and power use matter here because the exchanges run continuously.

Today `readReply` polls the port, reads whatever is there, feeds it to the `ReplyAssembler` and goes back to polling. At the head's line speed, each byte takes a full start, eight data and stop bit time to arrive, so the poll nearly always returns with a single byte. The loop is correct but wasteful. The assembler already knows how far along a reply is, so it can say how many bytes must still come. I'll expose that as a function next to `feedReply` and declare it in the header. It returns 0 when no reply has started or the reply is complete. Below the shortest reply of FE, four status bytes and EF, it returns what is missing to reach six bytes. Past six bytes an incomplete reply can only be the data reply, so it returns the distance to `kDataReplyLength`, or 1 beyond that.

In the watcher, after each feed, I'll sleep for one byte time per expected byte except the last, rounded up to milliseconds. I deliberately leave the last byte to wake the poll itself. Sleeping for the full count would add up to a byte time, plus the millisecond rounding, before the end is seen. The sleep uses `stopRequested`, so a stop still interrupts it and `readReply` returns `Stopped`. The sleep is clamped to `remainingMs(deadline)` so the deadline keeps its meaning. When one byte or none is expected, there is no sleep.

Tests should pin down the function's values: 0 when empty or complete, the shortfall below six bytes, the shortfall to the data length, and 1 beyond it. A test should also check that a stop arriving mid-wait still ends the read promptly.